The event-style reader in the bounded JSON helpers, parseEvents, no longer has any caller. It duplicates the bounds and encoding handling of parse and is one more entry point to keep correct. It should be dropped so that parse is the only way in.

Right now the BoundedJson namespace offers parse plus a SAX-style parseEvents. parseEvents returns false when isWithinBounds rejects the text. For text that is valid UTF-16 and contains no U+FFFF, it hands the UTF-16 range straight to Json::sax_parse. For anything else it converts to UTF-8 first. That repeats the decisions parse already makes. The comment says it exists for a caller that keeps only part of the text. I believe that caller now uses parse, so the template is probably dead, and a second copy of the encoding rules could quietly drift from parse.

I'll delete the template, including its comment, and leave parse and isWithinBounds as they are. Before deleting, I still need to grep the project for parseEvents and for any SAX handler types written for it, and remove or move whatever depends on it. Any tests that call parseEvents go too. The existing tests for parse, covering bounds rejection and the U+FFFF and invalid-UTF-16 fallback, should keep passing without changes.